When the simulated keyboard gives a short feature-report answer, it zeroes the rest of the caller's buffer. A real kernel does not do that: the unfilled bytes keep what the caller had there. Because of this, tests cannot catch code that mistakes leftover request bytes for reply content, such as the slot-table read. The simulator should model short answers faithfully.

In SimulatedDevice::GetFeature, under SimReplyFault::Short, the got count is clamped to shortReplyLength_ and everything from got to length is memset to zero. That hides a real hazard. The caller's buffer still holds its request bytes (report ID, command, argument), and a kernel only writes the bytes it got back. Code that reads past the short answer sees clean zeros in the simulator but stale request bytes on hardware. I'll take a copy of the buffer before HandleFeatureGet runs and copy the tail back from it. Zeroing the tail was the wrong model of a kernel, and leaving the tail as HandleFeatureGet wrote it would also be wrong. The Garbled path is unrelated and stays as it is.

Making the simulator faithful will probably break KeyboardHid::FeatureExchange8. It copies seven bytes per part from the answer buffer, so it would now pick up request bytes as slot content. It needs to zero the answer past the filled count, limited to the answer size. A test should use a short length of 1 and check that the 28-byte table comes back all zero and parses with no held key codes.